Ending a worker thread's owner can hang for ever. The worker's destructor cancels, then waits with no limit for the running job, and some jobs, such as document conversion or a printer self-test that waits on printing tools, never look at the cancel flag. Shutdown or closing a window then freezes. The end should wait only a set, adjustable time, log which worker it gave up on, and go on. The abandoned job should finish by itself later without touching the freed owner. Its cancel flag must stay readable, its answer must never run, and objects living on its thread must be freed once it ends.

Today WorkerThread holds the QThread and the context QObject as direct members. Each job's lambda captures this, checks m_thread.isInterruptionRequested(), runs the work and emits jobEnded on the worker. The destructor calls Cancel(), requests interruption, quits and then calls m_thread.wait() with no timeout. That unbounded wait is the only thing keeping the captured this valid, so it cannot just be shortened: a job still running past a shorter wait would emit on a destroyed object and read a cancel flag that no longer exists.

So whatever the thread and its jobs touch has to be able to outlive the WorkerThread. I plan to move the QThread, the context, the cancel flag and a back pointer to the owner into a heap-allocated Core. Jobs capture the Core, not the worker. Cancel, Resume, IsCancelled and a new CancelFlag accessor all point into it, so a job left running can still read its flag. The WorkerThread is usually a member of some other object, like m_worker, so extending its own lifetime through something like a shared_ptr isn't possible. Splitting off the Core is what makes this work. Calling terminate() on the thread would avoid the split, but killing a thread in the middle of a conversion is worse than letting it run to the end.

Reaching the owner needs a gate. I plan an OwnerLink that shares a Gate holding a mutex and an owned flag. WhileOwned takes the lock, checks owned, and runs the call only if the owner is still alive. The destructor first clears owned under that same lock. This means an emit already in progress finishes before teardown goes on, and none can start afterwards. The mutex has to be recursive, because a call may emit a signal whose direct receiver calls WhileOwned again on the same thread. The emit of jobEnded goes through the link too. It is queued, so if the worker dies just after the emit, Qt discards the posted event along with its receiver.

The destructor then sets cancelled, requests interruption, quits and waits with a QDeadlineTimer built from m_endDeadlineMs. If the thread has ended, it deletes the Core right away. If not, it logs a qWarning naming the thread and the deadline, and connects the thread's finished signal to the Core's deleteLater. The Core was created on the owner's thread, so that deletion happens there once the thread has stopped. There is a race to handle: the thread may finish between the timed wait and the connect. In that case nothing would ever delete the Core, so I check isFinished() and, if it is true, wait and delete directly. Adopted objects and the context keep their existing finished-to-deleteLater connections, so they still go when the thread ends.

Callers also have to change, because their jobs capture this. FaxImageMaker should pass copies of its job and converter into a static Make, write the result into a shared Outcome, and route progress and stepStarted through the link. ConvertThread should copy its test and delivery callback and deliver only while owned. The modem receiver's FreeInstance takes a wait, and it probably needs a look at how it frees itself later. The header needs the Core and OwnerLink declarations, SetEndDeadline, m_endDeadlineMs and Link().

The test should use a stuck job that ignores the cancel, a short deadline such as 50 ms, and an adopted object. It should pin down several things. The end returns before the job finishes. The warning matches "Worker \"stuck\": its job still runs 50 ms after". Once released, the job saw the cancel flag set and did not reach the owner through WhileOwned. The adopted object is deleted, and the answer never runs. After deferred deletes are processed, the Core should be gone, which a sanitizer run would catch as a leak if it isn't. A rescue thread should release the job after a long timeout, so that a regression fails the test instead of hanging it.